The choice between ordinary and system-key messages (system ones when Alt is held, and always for F10) is made only inside the SDL window code. Any other window backend would have to copy that rule. It should live in one shared place, so that every backend sends the same messages Win32 would.

Today `dispatch_key` in the SDL backend works out `down` from the event type. It treats the key as a system key when `KMOD_ALT` is set or the code is `vk_f10`, and then picks one of `wm_syskeydown`, `wm_syskeyup`, `wm_keydown` or `wm_keyup`. The mapping does not depend on SDL once it has a code, a direction and an Alt flag. So I am moving it into the shared messages header as a `constexpr` function, `key_message(code, down, alt)`, next to the message constants it returns. SDL then only reads its own event fields and passes them in. I prefer a pure free function to a method on the window, because another host, probably the browser one, can call it without SDL. It can also be checked at compile time. I still need to confirm that `vk_f10` and the `wm_*` constants are declared above it in the header.

The edge cases stay the same. F10 without Alt still gives the system messages. A key released while Alt is held gives `wm_syskeyup`. A code of 0 is still dropped by the caller before the mapping runs. A test should cover all four down/up and Alt combinations for an ordinary key, plus F10 going down and up without Alt.